The schedule commands, like the other bridge commands, take the raw parsed command line. Each one checks its own required options, picks the bridge and identity itself, and writes straight to standard output. Option-checking and target selection are therefore repeated in every command and tied to the parser. The commands cannot be run or tested without building a parsed option map, and their output cannot be captured. Each command should receive options that are already checked, a bridge already chosen, and a place to write output. The visible behaviour and messages of the commands should stay the same.

Today run_schedules_command and run_schedule_command each take a boost variables_map, the Settings and a computed AppIdentity, and call select_target themselves. run_schedule_command also throws UsageError when "id" is missing, then reads "name", "desc" and "delete" by string key. Output checks wants_json(options) and writes to std::cout. print_schedules and print_result are also keyed on the variables_map. So parsing, validation, bridge selection and the output destination are all tangled into one function body. The same pattern repeats in the lights and groups commands, which are being moved the same way.

I plan to give the commands typed inputs instead. run_schedules_command gets ListingOptions, which it ignores, plus Settings, a Target holding bridge and identity, and an Output. run_schedule_command gets ScheduleOptions with id, an optional name, an optional description and a remove flag. Printing goes through output.json() and output.out(), and print_schedules and print_result take the Output. I considered leaving select_target in each command and only swapping the option type. That would keep bridge selection duplicated and still tie the commands to real discovery, so the caller should resolve the Target once. Presence checks become optionals. The missing-id UsageError has to move to wherever ScheduleOptions is built, so the header comment should drop that promise. I need to check that the new parsing layer really raises it with the same text.

The behaviour must stay the same. The id "new" still only prints "Schedule creation not supported yet." in text mode and then carries on with "new" as the id. Delete still removes the schedule and reports "deleted" with an empty text message. A modify still refreshes first when the listing gave the schedule only by name. It still clears the command, saves, refreshes and prints the single schedule. The runtime_error for an unknown id still comes from find_item, which now lives in items.hpp, so that include is needed here. The header also needs the option, output, settings and bridge_selection headers in place of command.hpp.

Tests can now build a ScheduleOptions and an Output that captures text directly. They should pin down four things. Delete issues the remove and prints the JSON or text result. Setting only the name changes only the name and sends an empty command. The "new" notice appears in text mode and not in JSON mode. An unknown id still throws "Error: no schedule with id 9.". Callers and the dispatcher also need updating to build these arguments.